The event file only ever grows: each logged event is appended, and nothing ever limits its size. On machines that run for a long time it can fill the disk. The file should be capped at a configurable size, with a default when the setting is absent. When it reaches the cap, the current contents should be kept as a single older copy and the file started fresh. No event may be lost along the way, including when several threads and processes write at once.

Today AppendEventRecord takes the file lock, finds the last declared record at `end`, encodes the new record, writes it there and syncs before updating the count. Nothing limits the size. I am adding a `max_bytes` parameter that defaults to 0, which means unbounded, so existing callers keep working. The check runs when the record would push `end` past the bound and the file already holds at least one record. A single oversized record then still gets a file of its own. I cannot rename the file the way the trace log does. Appenders waiting on the lock already hold this file open, so after a rename their records would land in the copy. Instead I read the first `end` bytes, write them over `path + ".1"` with ReplaceFileContents, then truncate in place and write a zero count. If writing the copy throws OsError, the file simply keeps growing rather than dropping events.

AppendToEventFile has to read its megabyte setting from the registry and fall back to a default when the value is 0. Tests should cover several things. The rotation boundary: ids 1–3 end up in the copy and 4–5 stay in the file. A later turn replaces the single older copy. An oversized record gets its own file. Under concurrent threads and processes, the file and its copy together lose nothing.